Every exec in a traced process costs an extra ptrace query to learn which thread id the exec replaced, even though the id can only change when the process had more than one thread. Most traced execs are single-threaded, so this query is almost always wasted. It should be skipped for them. A thread that execs, including a thread started by another thread, must still have its old id reported gone.

Right now the PTRACE_EVENT_EXEC case always calls PTRACE_GETEVENTMSG on the task. If the returned former id differs from the task, it calls task_gone on it. That difference can only occur when a non-leader thread execs and takes over the leader's id. A process that never created a task since its last exec has only its leader, so the answer is known without asking. I want each task entry to remember whether it has made a task since its last exec. The PTRACE_EVENT_CLONE path sets this once GETEVENTMSG succeeds there. The exec path asks only when the flag is set, and clears it, because after an exec one thread remains. When the task has no entry at all I still ask, since nothing is known about it.

The flag sits on whichever task cloned. In a nested case the outer thread, not the leader, creates the inner thread. The exec event arrives under the leader's id, though, and the leader must have made the first thread itself, so its flag is set. A clone that makes a new process rather than a thread also sets the flag. That only costs one extra query, so it stays correct. The test should trace a main thread that starts an outer thread, which starts an inner thread that execs /bin/true. It should check that two tasks were announced, that each one was reported gone, and that the exit code is 0.